The text comparison window cannot wrap long lines. When either file has lines wider than the pane, I have to scroll sideways to read them, and differences near the end of a long line are easy to miss. I want a "Wrap Lines" toggle in the comparison window's menu that wraps both sides together. Facing rows must stay aligned, and scrolling one side must keep the other in step. The choice should be the same word-wrap setting the text editor uses, so a new window, whether a comparison or an editor, opens the way the user last left it.

Today the comparison frame builds its two CTextCompareView panes with the editor's font and tab size from CSyntaxEditOptions, but it never reads a wrap setting, and there is no wrap command in its menu. ConnectViews keeps the panes aligned through CSyntaxEditView::TopLineChanged: when one pane's top line moves, the other calls ScrollToLine with the same row. GetVisibleRows and ScrollToRow both measure the viewport with GetScreenLines. All of this assumes one row per screen line, which holds only while nothing wraps.

Once lines wrap, a single row can take several display lines. Syncing by top line then breaks down. If the top row is half scrolled off, the top line alone can't say by how much, so the panes drift by part of a row. Syncing by the vertical scrollbar's value works instead, provided a wrapped row takes the same height on both sides. I expect to get that by giving each view its facing view through SetFacingView, so that wrapping can take the taller of the two sides for each row. That needs a look in the view code. It also explains why each pane must be told when the other's wrap layout changes. A WrapChanged signal from one side calls InvalidateWrap(false) on the other and repaints the merge bar. Without it, re-wrapping one pane after a resize or an edit would leave the other pane's row heights out of date. I wire SetFacingView in a second loop because both views have to exist before either can point at the other.

GetScreenLines probably still counts display lines, and with wrapping that overstates how many rows fit. So GetVisibleRows and the centring in ScrollToRow should use a row count, GetVisibleRowCount, which I assume the view provides or will provide. The map and the merge bar rely on GetVisibleRows, so they get that count too. ScrollToRow still calls ScrollToLine on both views. I need to check that ScrollToLine is row-based under wrapping, or the centring will be off.

For the command I add ID_TEXT_WRAP_LINES to the menu, right after the layout submenu. Its check state comes from m_pViews[0]->GetWordWrap(). The handler goes through a public CTextCompareFrame::SetWordWrap. That method sets both views, invalidates the merge bar, updates the map position, and writes m_bWordWrap back into CSyntaxEditOptions with SaveToRegistry. I could keep a separate comparison-only flag, but the request is that the next window opens the same way, and the text editor frame is gaining the same toggle against the same option. Sharing one setting keeps the two consistent. The constructor reads m_bWordWrap next to the font and tab size, and falls back to no wrap when there is no CVandrelApp.

A few edge cases need care. Setting the scrollbar value on the other pane will emit that pane's valueChanged in turn. That loop should stop because QScrollBar only emits when the value actually changes. It can still break if the two scroll ranges differ, so the equal-height rule is what holds it together. Horizontal sync stays as it is; with wrapping on it mostly has nothing to do. The ID_TEXT_WRAP_LINES identifier and its resource also need adding elsewhere.

A test should pin down four things. After toggling, both panes report the same wrap state. Scrolling one wrapped pane to any value, including partway through a tall row, leaves the other at the same scrollbar value. GetVisibleRows returns a row count that stays within the viewport when long lines wrap. And toggling writes m_bWordWrap, so a second frame opens wrapped.